When the program starts on a parallel port that another program left keyed, going idle does not release everything. Pin 1 keeps whatever level it had, so a CW line can stay keyed. Every keying pin should end at rest at startup: key up first, then PTT down.

Today the idle-at-start test expects pin 1 to keep its level. Starting with the data register at 0xFF, it expects the data register to go to 0x00 and the control register to end as SELECTIN | STROBE. STROBE is inverted, so a set STROBE bit means pin 1 is low. That is exactly the keyed state another program may have left. The cause is the idle logic: it treats pin 1 as something to leave alone instead of as a CW pin to release. I'm moving the idle writes into a helper that both the idle path and the device teardown can share. It clears the CW data bits, clears STROBE and sets SELECTIN, and only then clears the PTT data bits and INIT. That way no line is left keyed while PTT drops. Pin 14 and the unused control bits keep their values.

The test comment needs to describe the new rest state. Its final expectation should become data 0x00 with the control register at SELECTIN alone, which pins down that STROBE is cleared. The key-up-before-PTT-down ordering is probably better checked by the logged-write tests than by this final-state check.